WaitMessage busy-loops whenever a message sits in the queue that the program chose not to take. Today it returns as soon as an unfiltered peek would find anything, so a program that peeks for a narrow range and waits spins forever. A peek filtered to keys also cannot reach a key queued behind a mouse click. And a window invalidated in two separate spots gets its whole bounding box erased, wiping paint in between. WaitMessage should wait only for what is new since the program last looked, as on Win32. Filtered peeks should find matching input further back, and erasing should cover only the invalidated rectangles.

Today WaitMessage asks `message_ready()` whether an unfiltered PeekMessageA would return something. That covers posted messages, a pending quit, queued input, a window needing paint, or `earliest_timer_due(nullptr)` at or before now. Anything the program peeked at and left behind therefore ends the wait at once. Win32 instead waits for what arrived after the last peek. I'll keep a counter, `arrivals`, in UserState, bumped by PostMessageA, PostQuitMessage and `push_input` whenever something is queued, and by a helper when a window newly needs paint. PeekMessageA copies it into `arrivals_seen` and records `last_look`. WaitMessage probably returns once the two counters differ.

Timers don't fit a counter, because their ticks are made at retrieval. That's why `earliest_timer_due(HWND)` gives way to `next_tick_after(uint64_t after)`. A timer whose due time is at or before `last_look` was already visible to that peek. Its next new tick is the next point on its period grid strictly after `after`, while a timer not yet due counts at its own due time. A timer with period 0 has nothing to advance, so I leave its tick alone. WaitMessage presumably blocks on the host until that deadline when nothing has arrived, but I still need to check the loop against this. The window filter on timers drops out here because WaitMessage has no filter.

Filtered retrieval has a separate bug. `route_input()` routes queued input up to the first message for the program, so a click at the front blocks a filtered peek for `WM_KEYFIRST..WM_KEYLAST`. I'm moving the local `Filter` struct from the queue file into the header as `MessageFilter`, and giving `route_input` a filter that defaults to "everything". Routing then continues past program messages that fail the filter, and stops at the first one that passes. Input earlier in the queue still has to be routed in order, so menu handling sees events in the order they happened. The click has to stay where it was, ahead of the key's release.

For painting, `update` stays the bounding rectangle for what BeginPaint reports. I'm adding `update_parts`, the rectangles actually invalidated, so erasing touches only those. If a window collects many small invalidations the list would grow without bound. Past `MAX_UPDATE_PARTS` (16), the bounding box stands in, which gives the old behaviour. The invalidation and erase code elsewhere needs updating to fill, cap and clear this list, and validation has to reset it too.

Tests should pin down several things. WaitMessage must not return for a message a peek saw and left, but must return for a new post, new input, a new invalidation or the next timer tick. A key peeked with a key filter comes out from behind a click, and the click, its release and the key-up follow in their original order. Two disjoint invalidations leave the pixels between them untouched.